The helper module exports IsSupportedDeviceType and IsOutputType. They add surface area and maintenance cost, and I believe nothing uses them any more. I want them gone from both the header and the source, so the module exposes only the helpers that are actually in use.

Today the module defines IsSupportedDeviceType, a switch that returns true for PT_TR, PT_TP, PT_LP, PT_CR, PT_CP, PT_DR, PT_MX, PT_GP, PT_HD, PT_PB and PT_40 ("peripheral types that have a panel face"). It also defines IsOutputType, which only tests whether OutputExtension(type) is non-empty. Both are declared in the header. As far as I can tell they no longer have callers. A list of device types kept apart from wherever panels are really built can quietly drift out of sync, so deleting it is better than keeping it current. IsOutputType adds nothing over checking OutputExtension directly.

I'll delete both functions and their declarations. The header comment that described output types together with IsOutputType needs rewording so it describes OutputExtension alone. I still need to search the whole project for any remaining callers before removing them, since a missed call would break the build. OutputExtension and LastPathComponent stay exactly as they are. Any tests written against the two deleted functions go too. Existing OutputExtension tests should still pass, including the empty result for non-output types.